Syncing a large local file, such as one with 100,000 appointments, is slow even when nothing has changed. Every run reads and parses every local record and the whole state file, whether or not the server or the local file changed since the last sync. A run where the only server changes are the program's own uploads should finish almost at once. A second problem: conflicts the user has not settled are reported by one sync and then forgotten. They should be reported on every sync until the user settles them, or until one of the two versions is gone.

Today `run` loads the whole state, including one line per record, then calls `side.records` to read and parse every local record, and only then asks the server for changes since the stored token. So every sync pays the full local read, even when the server reports nothing new and the local file has not been touched. `uidOf` adds to this: it is called for every record, and it probably copies every line of every text through `linesOf` just to find the UID line.

My plan is to reorder the work. First I load only the head of the state: collection, token, the local file's version and the standing conflicts. Then I fetch the changes. If there are no standing conflicts, a version is stored, the listing is incremental rather than complete, and `side.version()` still equals the stored version, the local file is as the last sync left it. In that case I check whether every reported entry is one the state already knows, under the same href (compared through `keyOf`) with the same non-empty etag and not gone. If so, those changes are our own writes and nothing needs reading or sending. If the token is also unchanged I return without writing anything. Otherwise I store the new token.

The record lines are needed for two things: to compare etags, and to save. `save` writes the entries, so saving from a head-only load would drop them. For that reason `loadWhole` loads lazily, at most once, before either use. The head-only load stops at the first four-field line, which works because `save` writes "Datei" and "Konflikt" lines before the records. When the collection differs I reset the state and mark it whole. Its version is then empty, so the shortcut cannot apply.

Conflicts also have to live in the state, because the shortcut must not skip a sync that still has conflicts to report. That is why it requires `state.conflicts` to be empty. At the end of a full run I rebuild the local record set as it now stands: local records, plus the UIDs just put, minus those dropped. I keep only the stored pairs whose record and copy still exist, append the new conflicts from the report, and report the combined list. To find the copy I reuse the lookup from `agdSyncConflict::find` through its `copyIn`, so "<UID>-2" copies count. Finally I store `side.version()` taken after apply, so the next run compares against what this run wrote.

For `uidOf` I scan the text in place. Only a line starting with "UID:", "uid:" or "UID;" is copied, with its folded continuation lines (those starting with a space or tab) joined and line ends stripped. I still require more than four characters before taking the value after the colon and trimming trailing blanks. Whether this matches everything `isUidLine` accepted still needs a look.

Tests should cover these cases. An unchanged file with an incremental listing of only known etags never calls `records`, and it stores a changed token without losing entries. The shortcut is not taken for a complete listing, a gone entry, an unknown href, a differing etag, a changed version or a standing conflict. Conflicts are reported again on the next sync, and a conflict disappears once its copy or record is removed. `uidOf` handles folded, lowercase and parameterised UID lines.